Cell outlines (3 px) and the stroke-font score, help and pause text (2 px and 1 px) come out one pixel thin on GL drivers that cap line width at 1. They should keep their intended thickness on every driver, so the outlines and text look the same everywhere.

Today beginFrame calls glLineWidth(3.0f) directly, and the cube outlines and stroke glyphs are drawn with glBegin/glVertex3f/glEnd as GL_LINE_STRIP or GL_LINES. On a driver whose supported line width tops out at 1, GL clamps those widths, and the thickness is lost without any error. Scattering checks at each call site would not scale. So I want one small module that finds the widest line the driver supports once, at init, and takes over the width and vertex calls. If a width is within that limit, it can probably pass through to native lines. If it is wider, it can probably emulate the line, for instance as screen-aligned quads.

Here, detection runs in initScene after the blend and cull state is set, and beginFrame sets the width through the module. It must still do this before the frame's first draw, because the existing comment says llvmpipe took much more memory when the width changed mid-frame. Whether emulation keeps that property still needs a look. drawOutlinedCube and StrokeFont's drawGlyph, drawPauseNotice and drawScorePanel move to the same calls. A test should pin down that widths above the detected maximum still produce the right thickness, and that GL_LINE_STRIP and GL_LINES pairing stay correct.